Quitting during an export to a device that stopped answering can hang the application. The quit path removes the export's partial file from the main thread, and on such a device that removal waits on the stuck write. Quit must stay within its grace of about a second even then.

Today abandonAll cancels the queue, then calls abandon() on each running DerazExportOperation. From the main thread, abandon() removes the file under its temporary name right away, because the export's own thread may be stuck for good. After that the caller waits until the deadline in waitUntilDone. The flaw is that on a hung network or FUSE device, unlinking a file whose write is held up also blocks. So the main thread hangs on that removal and quit never ends, which breaks the promise to end within about a second. A test can model this with an unlink that waits for the stalled write.

My plan is to drop abandon() and keepTemporaryName, and the mutex, condition variable and name bookkeeping behind them. In their place goes a small QuitWatch that records whether the export's thread is at work. abandonAll just cancels, then waits on each running export until one shared deadline. The export's own thread removes what it wrote once it stops, either at its next page or when its write returns. If it is held past the deadline, the partial file is left to the end of the process, and we log a warning. The header comments should say that, including the class comment's note that leftovers are now possible. The test should pin down that quit returns within the grace with the stalled write and the blocking unlink in place, in both the named and unnamed folder cases. In the run case, it should check that no partial file remains.